Two parameterized tests in this suite plant the same bad files before checking the refusal message: one where a name is already taken and one where a name gets replaced. Each has its own copy of the setup code, and the copies have already drifted. The replacing test knows fewer kinds of fault than the first one, so a new fault case would fail there or be left out. I want both tests to share one way of planting a faulty file so they cover the same faults, and so a new kind only needs to be added once.

Today EveryPlaceRefusesInTheSameWordsAndSaysWhatToDo and ReplacingANameRefusesInTheSameWordsAndSaysWhatToDo each switch on c.fault to build the bad file at `a`. For FileFault::Link that means a symlink to `precious`. For NotRegular it means a FIFO made with mkfifo. For OtherOwner it means a file created through testsupport::asOtherUser with O_CREAT | O_EXCL. Anything else hits FAIL(). The first test's switch probably also covers planting a second name for `precious`. The replacing test's copy has only the three cases, so any parameter with that fault would fall through to FAIL() there. That gap is the drift I want to close.

I'll move the switch into a free function, plant(fault, a, precious), above the tests, and call it from both. I'm taking the first test's version as the canonical one because it is the more complete copy. Each test keeps its own setup: the skip check for needsOtherUser, the sticky 01777 temp folder, the `precious` file in a separate QTemporaryDir, and the target name (SMSLog.MDB or SMSLog.BAK). Only the planting moves. The helper takes the byte-encoded path and the QString for `precious`, because it needs the encoded form for the syscalls.

The gtest detail matters here. ASSERT_EQ, ASSERT_TRUE and FAIL() inside a helper only return from the helper, not from the test. So the helper has to return void, and each call site needs ASSERT_NO_FATAL_FAILURE around it. Without that, a failed symlink or mkfifo would be logged but the test would carry on into lstat and faultOf and report confusing follow-on failures. With the wrapper, the test stops right where planting failed, as it does now with the inline switch. I'm keeping GTEST_SKIP in the tests and out of the helper, because a skip raised in a helper would not end the calling test either.

The other obvious option is a fixture method on OneMessageSet. A free function is simpler, though: it needs no fixture state, and the tests already build everything they pass in. I'm also keeping the default: FAIL() branch, so a fault the helper can't plant is reported loudly rather than silently producing no file. A short comment on the helper should say what each fault plants, since that is the contract both tests rely on.

Nothing outside these tests has to change. The check I need is that both parameterized tests still pass, or skip when no second user is available, for every PlantCase. The replacing test should now plant every fault the first test can, so its lstat and faultText checks see the same file kinds. If any instantiation feeds the replacing test a fault it used to reject, that case now exercises real code instead of failing in setup, and I should check that its message assertions hold for it.